For the 64-bit-block ciphers, XTS can only be run over one data unit per call. The caller has to walk the units itself, derive each unit's key schedule from its unit number, and then encrypt or decrypt that single unit. GOST 28147-89 is hit hardest, because its faster cipher path only ever sees one unit at a time and cannot work across a run. I want one request to cover a whole run of units, each with its own tweak and unit number. The result must stay byte-for-byte identical to today's per-unit output, and a short final unit must still work.

Today `EncryptXtsUnitWithSchedule` and `DecryptXtsUnitWithSchedule` each take a single tweak and a ready-made schedule. They call `xts_run_64` once, with a lambda that calls `EncryptBlocksWithSchedule` or `DecryptBlocksWithSchedule`. The header comment confirms the contract: an 8-byte-block cipher works over one unit, with the caller's schedule and 8 bytes of tweak. The per-unit key derivation therefore sits outside the cipher. `CipherGOST` overrides these methods only to send that one unit through `gost_xts_encrypt_blocks`/`gost_xts_decrypt_blocks`. The cipher path never learns that a run has many units, and it never derives keys itself.

I will widen the interface to take a block count spanning many units, a tweak array, and an array of 8-byte unit numbers, plus the caller's working schedule. In the base class, the loop takes at most `xts_unit_blocks_64` blocks at a time. For each unit it derives that unit's schedule with `DeriveScheduledKey (schedule, unitNumbers, 8)`, runs `xts_run_64` over it, and then advances the data by `8 * blocks` and both arrays by 8 bytes. `std::min` takes care of the short last unit. A zero block count simply runs no iterations. This needs `<algorithm>`. The encrypt and decrypt lambdas differ only in direction, so I will replace them with one named callback and a direction flag in `CipherWithSchedule`. Both public methods can then share one loop.

I will not keep the single-unit entry points with a loop on the caller's side. That design is exactly what stops the GOST path from seeing more than one unit. For `CipherGOST`, the override ignores the caller's working schedule and hands its own `ScheduledKey` to the path's new `gost_xts_encrypt_units`/`gost_xts_decrypt_units`. That code copies the schedule into a local context, XORs in each unit's key words with `gost_xor_key(..., 2)`, and wipes the context afterwards. I am relying on this giving the same unit key that `CipherGOST::DeriveScheduledKey` gives. I still need to check that against `DeriveScheduledKey`, and I will say so in a comment on the override.

The semantics of the working schedule need care. On the generic path, the caller must have filled the working schedule (the header will say via `CopyScheduledKey`). It is overwritten unit by unit and is left holding the last unit's key. On the GOST path it is not touched at all. Any caller that reads the working schedule after the call would behave differently depending on the cipher. The callers in the volume layer probably need a look to confirm none does. The GOST context now holds a schedule by value instead of a pointer, so the local copy is what gets modified and wiped.

Other pieces move with this. The declarations in the `Cipher` base and in `CipherGOST` change to the new name and parameters, and the header comment is rewritten to describe per-unit tweaks and derived keys. The cipher-path functions change from `_blocks` to `_units`. Every caller that currently loops over units and derives keys itself must switch to a single call. I will need to find those callers across the project.

The test should cover block counts both below and above `xts_unit_blocks_64`, including counts that are not a multiple of it, so that a partial last unit is exercised. It should use random tweaks, setting the high bits of the top byte on alternating units, and random unit numbers. The expected output is built unit by unit: apply `gost_xor_key` to a copy of the schedule, then apply the by-definition XTS reference to that slice. The encrypted output must match this exactly. Decryption must then restore the plaintext, and the guard bytes around the buffer must stay intact.